Message boxes often open away from the program. While the main window is on screen, the window manager does not treat a box as belonging to it and places it near a hidden window of its own. Boxes raised while the main window is visible should belong to it and appear over it, so users actually see the prompt.

Today the message box service hands each box a fixed parent chosen when the service is built. Without a real owner on screen, the window manager ties the box to a hidden window instead, and it lands off to the side. The service is created before the main window exists, so it cannot simply take the window in its constructor. I'm adding a virtual setOwnerWindow on the interface with an empty default body. Boxes that are not real windows, such as the recording fake in tests, then need nothing unless they want to record the call. The Qt implementation keeps the owner and picks it as parent only while it is visible. Otherwise it falls back to the old parent, which covers the startup period and any time the window is hidden.

MainWindow sets itself as owner at the end of its constructor and clears the owner in its destructor. That way the service never holds a dangling window. Keeping the owner in a guarded pointer in the Qt class probably adds some safety too. A test should pin down two things. Constructing MainWindow registers it with the boxes service, and destroying it resets the owner to null. The test fake stores the owner for exactly this check.